The measurement program reports two "ratio to a reference time" results, Clipmoor --version against yt-dlp --version at startup and a download through the window against the command run directly, and each one builds its message by hand. The wording and formatting have already drifted: the download line prints its reference time with no decimals, while the startup line uses one. I want both lines to come out in one consistent form, so that the results are easy to compare and any later ratio check reports the same way.

Today `main` computes the ratio inline in two places. For startup it divides `median(ours)` by `median(tool)`. For the download it divides `median(through)` by `median(alone)`. Each then calls `report` with a `QStringLiteral("ratio %1 to ... (%2 ms) %3")` string, filled with the ratio to three decimals, the reference median and `target(ratio, limit, "")`. The two copies differ only in the label text, the limit (0.2 against 1.05) and, without any clear reason, the precision of the reference time ('f', 1 against 'f', 0). That difference is the drift I want gone.

I'll add a small free function next to `target`. It takes the report name, the measured ms, the reference ms, a reference label and the limit, and it builds the message once, using the existing `report` and `target`. Both call sites become a single call. The reference label goes into the "%2" slot through `QLatin1String`, so the text stays "ratio … to yt-dlp --version (… ms) met/MISSED" as before. I'm settling on one decimal for the reference time, which means the download line gains a decimal. That is a deliberate change in output.

Division by a zero reference median would give inf or nan, exactly as it does now, and I'm leaving that as it is. Nothing else in the program depends on these strings as far as I know, but anything that parses the benchmark output should still get a look. The check is to run the program and confirm that both ratio lines print in the same shape, with the met/MISSED verdict against the same limits. Alongside this I'm making small tidy-ups elsewhere: a shared download-start helper in the engine tests, dropping an unused include, and dropping an unused timer in the updater test.